Several files each carry their own hand-rolled loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes, some with pwrite at an offset. We want this partial-write handling to behave the same everywhere and live in one place, so that a fix applies to every caller. SharedFile::WriteAt should keep its present error reporting.

Today SharedFile::WriteAt loops over pwrite itself. It advances `done` on each short write, retries on EINTR, and on any other failure calls platform::ThrowFileErrno with error_line_ and name_, which reads errno. The same loop, with small differences, sits in BoardFile::Write, the scoreboard export code and the dropfiles helpers. I'm replacing all of them with one shared WriteAll in platform/fd_io.h. It returns an error code rather than throwing, so each caller keeps its own line number and path in the error. An optional WriteOptions carrying an offset makes it work like the pwrite case.

Because WriteAll returns the error instead of leaving it in errno, I put the code back into errno before calling ThrowFileErrno. That keeps the thrown DOS error unchanged. Calling ThrowFileErrno directly, rather than a local helper, fits this file. A test should check that a write at a nonzero offset lands at exactly that spot, and that a failed write still reports error_line_ and name_ with the original errno.